The sound built-ins are registered in a hand-written routine that mixes styles. Some are inline lambdas, some go through a small adapter, the environment ones (fog, blur, reverb, cull distance, shadow hint) go through a factory that dispatches on a name string, and the rumble and achievement names share a no-op lambda. The loop-sound state is stored under literal property strings, and the "fade time must be >= 0" errors are spelled out at each call site.

I want this group declared the same simple way as the other built-in groups. Script-visible behaviour must not change: the same names, the same registration order, and the same error texts.

Today `World::registerSoundBuiltins` builds every entry itself. An `environment` lambda asks `environmentBuiltin(*this, name)` for the fog, blur, reverb, cull distance and shadow hint closures, and that factory throws `std::logic_error` for any other name. An `add` lambda wraps free functions that take `const CallContext&`. `soundexists`, `playsound`, `playsoundasmaster` and `playlocalsound` are written inline. A loop registers one shared `ignored` lambda for the rumble and achievement names. The registration is correct, but each group registers a different way, and a misspelled environment name only fails at runtime, inside the factory.

I plan to turn every entry into a plain free function with one signature, `Value(World&, CallContext&)`, and list them in a constant table of name and function rows. The routine then hands that table to the shared row registrar, which the objectives code is also moving to. The inline lambdas become named functions: `playSound`, `playSoundAsMaster`, `playLocalSound` and `soundExists`. The no-op names point at a common ignore function. The fog side has to export `setExpFog`, `setCullFog`, `setReverb`, `deactivateReverb`, `setBlur`, `setShadowHint` and `setCullDist` in place of the factory. With that, the whole name-dispatch factory goes away instead of being kept behind the table.

Every function, including the existing ones such as `playLoopSound` and `musicStop`, changes to take a non-const `CallContext&`, so all of them fit one row type. I could keep the const signature and wrap each function in a lambda, but that is the per-entry adapter I am trying to remove. Nothing in these bodies writes through the context, so making it non-const changes no behaviour.

Two cleanups come along with this. First, `playLoopSound` and `stopLoopSound` stop spelling `"$loopsound"` and `"$loopalias"` and use typed object keys instead. The key's `get` has to behave like `numberAsInt` did, and `clear` has to leave the same nil state that `set(..., Value())` did; I still need to check both against the key helper. Second, the three "fade time must be >= 0" messages move to a shared error helper. The helper has to reproduce each text exactly, including the function name prefix and the trailing newline. `kParameterCount` also moves out of the fog header into the shared errors header, so this file and the fog file need that include.

Order matters here. The environment names are registered in among the sound names, and I keep the table in exactly the old sequence, with a comment saying so. The `playlocalsound` body keeps its `c.argc >= 1` guard around `noteSound`. `ambientPlay` keeps its count check, its empty-alias check and its unknown-alias check. The reverb helper switches its name parameter to `const char*` and builds its player error through the shared not-a-player helper, which must produce the same text as the old concatenation. Other callers of `environmentBuiltin` probably do not exist, but I should search for them before deleting it.

Tests should pin down the following:
- All twenty-three names are registered, and the rumble and achievement names return nil without side effects.
- `playloopsound` with the same alias does not restart the sound.
- `stoploopsound` stops the sound and clears both keys.
- A negative fade time in `ambientplay`, `ambientstop` and `musicstop` still throws the same message as before.
- A wrong argument count still reports the parameter-count text.